When the media file has a problem with one of its media, the CLI leaves that medium out and renumbers the rest. The numbers in listings, reports and the range message then shift. A medium's number should be its place in the file whether or not other media were left out, so that the numbers users type and read stay stable and readable.

Today ReadUserMedia reads the named file or the default one and hands back only MediumListWith(contents.media). The position of each medium in the file is lost at that point. Every consumer numbers by list index plus one: WriteMedia, WriteReport, MediumRange and ChooseMedia. A medium the reader drops therefore shifts the number of every medium after it. I can't rebuild those numbers later from the MediumList alone, because by then the left-out entries are gone. The reader is the one place that still knows both the built-in count and the file's tables. So it should return the list together with a MediumPositions built from MediumCatalogue.size() and contents.tables, in a RunMedia.

Callers of ReadUserMedia then need to take the pair. The positions have to reach CalcContext, MediumNamed, MediumRange and ChooseMedia, so those signatures change as well. The edge cases are a file with no problems, where positions should equal index plus one; a left-out medium before, between or after the others; and a left-out medium with no name. A test should pin down that the listed numbers and the range skip nothing. It should also check that choosing a medium by its file number picks the right one after an earlier entry was left out.